The installer's state dump, a test hook triggered by SIGUSR1, can take down the program it observes. If a burst of signals arrives, the installer stops responding and never recovers. The dump and its screenshot also hold the codes the user typed, yet other local users may be able to read them. The installer should keep running through any number of signals, and both files should be readable and writable by the owner only.

The dump works through a signal handler that writes to a wake-up socket, and the main thread then writes out the state file and a screenshot. The comment I want in the test names the cause: under a flood of signals the socket fills, the handler's write blocks, and because it runs on the main thread the whole program hangs for good. One fix is to make the handler's write non-blocking and drop wake-ups once one is already pending. Losing extra wake-ups is harmless, because one dump reflects the current state anyway. The other fix is about the files. They contain the typed user and verification codes, so they should be created with owner read and write only, and not left to the umask. Exactly where the socket pair and the file writes are set up still needs a look.

For the end-to-end test, I start the installer, wait for view1, and then send 3000 SIGUSR1 signals with 500 microseconds between them. That is fast enough to outrun the handling. Then I check that waitFor still sees view1, which proves the program still answers. After that I check that both stateFile() and screenshot() have exactly owner_read | owner_write. The test needs installer_->pid() and <csignal>/<thread>, and InstallerProcess may have to expose pid if it does not already.